The line, user and department editors each carry their own copy of the save sequence: check input, start the write transaction, bind, execute, commit, close. The copies have drifted. The department editor catches a database error raised while preparing the statement, but the others do not. Saving should behave the same way in every editor, with each editor's rollback rule kept.

Today TLineForm::bbSaveClick checks that seNumberTown is above zero, calls StartTmp, binds either insertLine or updateLine, records SavedNumberLine, and runs ExecuteTmp. On a refusal it shows WriteErrorText and does not roll back, so the operator can correct the input and save again. TUserForm and TDeptForm follow the same pattern but roll back quietly on refusal, and only TDeptForm wraps its GetNewID call in a try/catch. Because the sequence lives in three places, these differences stay hidden. I'd rather move the sequence into EditorDialog::bbSaveClick than extract a helper that each form still has to call correctly.

Each editor then supplies validate(), which returns a bool and reports its own message, and statement(), which builds the record and returns the insert or update statement. A rollsBackRefusal() hook keeps the line editor's no-rollback rule: it returns false there and true by default. Building the statement now also sets SavedNumberLine from line.number, even if execution later fails, just as it did before. Database errors raised while building the statement are caught in the base class, so the line editor gains that handling too. A test should check that after a refused line save the write transaction stays active and the dialog stays open, and that a successful save commits and closes with result 1.